Reading a memo from a damaged table file can go wrong in two ways. A corrupted length in the memo header makes the reader reserve a huge buffer. A chain of pages can also run far longer than it should, or stop with a pointer still set, and the read quietly accepts it. Any damaged memo should end the read with the usual error naming the row, never a hang, a huge allocation or a wrong value.

Right now the memo reader takes `total` from the header and calls `memo.reserve(total)` without any check. It then follows the chain, with `pieces > total` as the only guard against looping. That bound is tied to the claimed byte count, so a bogus length of several gigabytes allows billions of lookups. Worse, the reserve may already have failed before the loop starts. The only check at the end is that `memo.size()` equals `total`. A chained memo whose last piece still points onward, to a loop or to a damaged page, passes once enough bytes have been gathered.

I plan to tie both limits to the file itself. A memo can't be longer than the file, so if `total` exceeds `file.size()` I call `damaged()` before reserving. A chain can't have more pieces than the file has pages, so the piece counter becomes a qint64 and is checked against `file.size() / kPageSize`, not against `total`. After the loop, a chained memo must finish with a null pointer. If it doesn't, that is damage too. The existing test for a single bad pointer gets broader. It writes a 5000-character memo that chains over three pages, corrupts its header or link pointers in several ways, and checks that each case throws `RuxaTableError` with "log_id 42" and the file path in the message, while row 41 still reads.